Laying out or measuring a HUD text with the monospace layout allocates heap memory on every call, even when the same or a shorter text was laid out just before. Each call builds fresh temporary arrays of decoded code points, cells, line lengths and glyph infos. The HUD redraws every frame, so this churn runs all the time. After it has once handled a text of a given length, the layout should handle any text up to that length without allocating. Measuring and drawing results must stay exactly as they are, including decoding of broken UTF-8 and CR/LF handling.

Today `DecodeUtf8` returns a new `std::vector<std::uint32_t>` sized by `reserve(text.size())`. `SplitIntoCells` takes that vector and copies it into a fresh `CellGrid`. It skips carriage returns, opens a new line length on each line feed, and then works out `maxCols` with `std::max_element`. Both `Measure` and `Layout` hold that grid as a local `const CellGrid`. `Layout` also declares a local `std::vector<GlyphInfo> infos` before calling `glyphs->GetGlyphs`. So every `Layout` call makes at least four allocations: the code point vector, the cells, the line lengths and the glyph infos. None of that storage survives the call.

The code point vector is only an intermediate step, so I am dropping it. `DecodeUtf8` becomes a template that takes an `Emit` callable and hands each code point to it in order. The decoding loop stays as it is, including the rule that a broken sequence yields one U+FFFD and consumes only its lead byte. The CR/LF filtering then happens inside the lambda that `SplitIntoCells` passes in. I could have kept the vector and reused a member buffer for it, but that still copies every code point twice. A callback removes the buffer and the copy together.

For the grid and the glyph infos I want storage that lasts across calls, so both become members of `MonospaceLayout`. `CellGrid` moves into the class's private section and `SplitIntoCells` becomes a member function that writes into `grid`. That means it has to sit outside the anonymous namespace. I close the namespace after `DecodeUtf8` and reopen it before `RoundedPixelSize`. Instead of returning a grid, `SplitIntoCells` clears `cells` and does `lineLengths.assign(1, 0)`. `clear` and `assign` keep the capacity, so a later text of equal or smaller size allocates nothing. The starting single zero entry matters. Without it, an empty leading line, or a text that starts with a line feed, would count lines wrong, and `max_element` would be called on an empty range. `infos` becomes a member too, and `GetGlyphs` writes into it. I still need to check that `GetGlyphs` clears or overwrites its output rather than appending, or stale infos would leak from one call into the next.

This has a consequence: `Measure` and `Layout` now change member state. If either is declared `const` in the header, the signature has to change, or the members become `mutable`. I need to look at the header and at the callers to see which. The object also stops being safe to share across threads, since two concurrent calls would write the same grid. That is probably acceptable for a HUD renderer that runs on one thread, but I should confirm there is no concurrent use. Reentrancy is another risk. If anything between `SplitIntoCells` and the last read of `grid` or `infos` called back into the same layout, the data would be overwritten. `GetGlyphs` is the only call in that window and it should not lay out text, but it is worth a glance.

The text this layout receives already comes through other paths that are being made allocation-free in the same effort: the cache key filling and the HUD number formatting. So removing the allocations here is what makes the per-frame path clean.

Tests should pin down that results stay identical. Measure sizes and glyph positions must match for texts with CRLF, trailing newlines, invalid UTF-8 sequences and empty lines. A long text laid out, then a short one, must not leave cells or infos behind from the first. Repeated layout of the same text must give identical output.